The area 7 tower layer benchmark only measures a prop list that holds the tower's 1,350 props. When the area's script builds the tower, it does not discard the upper level's props, which were built when the area started. In a real game, the list the layers walk may therefore be much longer. The benchmark should also measure frames and walks with those upper-level props still in the list, beside the current case, so we can see what the extra props cost. The file's header comment should describe both cases.

Today the benchmark fills `prop_list` in `build_tower_prop_list` with about `k_tower_props` props. Each area 7 kind gets a share proportional to its count out of `k_buildable`, rounded, with at least one per kind. The props are made in the builders' five passes, ordered by `pass_of`. Positions are spread over x from 5400 with a width of 3279 and y from 1300 with a height of 442, using the multipliers 2477 and 1361. Both `BM_TowerFrame` and `BM_TowerWalks` take one argument, the layers to draw, and always build this same list.

What is missing is the upper level. Its props come first in the list because they are built when the area starts. They still sit there when the tower is built, since the script keeps them. Every walk over the list pays for them even though they lie far from the tower's band. A benchmark that leaves them out probably understates what the layer walks cost in play. I want a second dimension, `upper_kept`, with values 0 and 1, so the existing numbers stay comparable and the new case sits beside them.

The code already implies how to build the list. The share-and-spread loop is the right generator for both levels, with two differences: the number of props and the band. I'll pull it out into a helper that takes a prop count and a band struct with x, w, y and h. `build_tower_prop_list(bool)` then clears the list and, when asked, appends the 613 upper props first before appending the tower's 1,350. The upper band is x from 14 with a width of 5386, which reaches 5399, and y from -50 with a height of 350, which reaches 299. The tower band keeps exactly its old numbers, so the `upper_kept` 0 case builds the same list as today. I could write a second hand-made loop for the upper level instead, but that would duplicate the pass ordering and the share rounding, and the two levels could drift apart.

There are some edge cases to check. `made` restarts at zero in each call, so the upper props use the same position sequence scaled to their own band. That is fine, because the upper level and the tower do not overlap. Rounding and the max(share, 1) floor mean each call yields "about" its count, not exactly that number, so the comments should say "about". The upper band's y starts at -50, so negative coordinates must be handled. Since the modulo only ever sees a non-negative `made`, the offset still works. The ordering matters too: the upper props must come before the tower's, matching when they are built.

The benchmark registrations move from single `Arg` calls to `ArgsProduct` over the layer values and {0, 1}, with `ArgNames` for "layers" and "upper_kept". `BM_TowerFrame` keeps its three layer values. `BM_TowerWalks` keeps its two, without clear-only, because it has no render device. Both functions read `state.range(1)` and pass the flag through. The header comment should describe the extra 613 props, their band, and why they are there. The timing units stay milliseconds for frames and microseconds for walks.

As for checking, the useful thing to pin down is that `upper_kept` 0 produces a list identical to the current one, in the same order and positions, so earlier results remain comparable. With `upper_kept` 1, the list should hold roughly 613 extra props, all inside the upper band, placed before every tower prop. The run should also confirm that both variants are listed under the new argument names and that none of them is skipped.